When the SMTP server accepts a message, it replies "250" after the DATA terminator, and the client then forgets the mail. Today that reply can go out while the local mailbox copies and the outbox copy for remote recipients exist only in the operating system's cache. A crash or power loss right after the reply can lose mail that the client believes was delivered. The "250" should only be sent once every copy and its folder entry are on disk. If that flush fails, the mail should be refused and no partial copies left behind.

Today `CSpawnSMTPThread::DoMTA` writes a copy into each local recipient's folder. If every copy succeeded and `deliveries < m_rcpts.size()`, meaning some recipients are not local, it calls `RewriteHdr` to queue the mail in the outbox as `stored`. It then unlinks the temporary `data` file and reports success, and the reply follows. Nothing forces the new files or their directory entries to disk first. On failure, only the local `copies` are unlinked, so a queued `stored` file can survive a refused mail.

I want a durability barrier between writing and replying. I'll collect the parent folder of every copy, plus the outbox folder when the mail was queued. I'll sort that list and drop duplicates so that several recipients in one mailbox flush it only once. Then I call `SyncToDisk` on each folder. I flush per folder rather than per file because what has to survive is the new directory entry as well as the data. Folders also bound the work when one mail fans out into many copies. If any flush fails, I log it with `strerror(errno)`, treat the delivery as failed, and unlink the copies and, when queued, `stored`. That way a refused mail leaves nothing behind.

To test this, a test needs to see which folders were flushed without touching real disk semantics. I'll use a sync observer from the file I/O layer, registered with `SetSyncObserver` and a `void*` context. That hook probably still needs checking or adding in that layer. The SMTP session runs on its own thread, so the test records folder names under a mutex. It also normalises paths through `wxFileName::DirName`, so a trailing separator doesn't cause a false mismatch.

The test sends one mail to a local recipient, `mate`, and to a remote address. By the time the client reads "250 Ok", the log must hold exactly the `OutBox` and `mate` folders: each once, nothing else, order ignored. After QUIT, the test clears the observer and checks that each folder holds exactly one `*.Mail` file.